The test helpers carry their own temporary-directory class, a hand-written copy of the library's scoped temporary directory. The two have already drifted apart. The library version clears file attributes before deleting, so read-only files do not stay behind. The test copy does not, and it closes its find handle by hand. I want the tests to use the library class directly, so that cleanup fixes land once and tests exercise the same code the product relies on. Existing tests should keep working without edits.

Today the helper's `TestTempDir` builds a path under `GetTempPathW` from the process id and a static counter. It wipes anything already there and creates the directory. On destruction it walks the tree with `FindFirstFileW`/`FindNextFileW`, recurses into subdirectories and calls `DeleteFileW` on files, then calls `FindClose` manually. `veltrin_base::ScopedTempDir` does the same job, but it also resets each file to `FILE_ATTRIBUTE_NORMAL` before deleting it, and its find handle now sits in a `ScopedFindHandle`. Keeping a second copy means every improvement has to be made twice, and the test copy already lacks the attribute reset. A read-only file written by a test would then survive, and so would its directory.

I could patch the copy to match, but that only postpones the next drift. Instead I'll include `scoped_temp_dir.h` and make `TestTempDir` an alias for `veltrin_base::ScopedTempDir`. The tests keep the name they already use. I still need to confirm that `ScopedTempDir` is default-constructible and exposes `path()` returning a `FilePath` the tests can `Append` to. I also need to check that its naming scheme gives distinct directories for several instances in one process and across test processes running in parallel, as the process id and counter did here. Whether it wipes a leftover directory before creating its own needs a look too.

A test should pin down a few things. Two live instances get different paths. Nested subdirectories and a read-only file inside the directory are all gone once the object leaves scope, so the whole directory is removed.